The fuzz harnesses each check their properties their own way. Some define a private helper that traps on failure, and this version-file harness writes out an if-then-trap by hand for every property. I want one shared way to state a property in every harness, so the checks read the same everywhere and stay easy to maintain.

Right now the version-file harness checks two properties with explicit `if (...) __builtin_trap();` blocks. The first is that an accepted file's version, if present, is a version text. The second is that whatever `readVersionFile` accepts, `IniText::parse` accepts too. Other harnesses (the bill import, money and password cipher ones) each carry an identical anonymous-namespace `require` that traps when the condition is false. That is duplicated code, and it leaves the version-file harness as the odd one out.

I'll move `require` into a shared header, "require.h". Each harness includes it and drops its local copy. Here I rewrite the two checks as `require` calls. To keep the meaning exact, I negate the trap conditions, so `file && file->version && !isVersionText(...)` becomes `!file || !file->version || isVersionText(...)`. Short-circuiting still guards the dereferences. The header needs a single definition that is safe to include from many harnesses, probably inline. Anything else that defines its own `require` still needs checking for clashes.